When HanziInCodes looks for Chinese characters that are really misread letters or digits, it misses the case at the very end of a code or number with nothing beyond it. Examples are 7TA6 read as 汀A6 and 53452323 read as 534523刀. These go uncorrected today. Such characters should be flagged when the reading is not sure, so the codes and numbers come out right.

Today HanziInCodes flags a character "among" a code only when it can walk a chain of letters or digits on both sides. That chain needs a capital somewhere and no small letter. A misread at the start or end of a code has nothing on the far side, so it never qualifies. The chain walk also stops at any earlier run that was itself misread as a far-off Chinese character, so 5 34 5 刀 刀 loses the last 刀. I plan to have the chain walk return what it saw on each side: any letter or digit, a capital, a small letter, a digit. I also want it to optionally step across unjoined runs read as Hanzi at distance at least kUnsureHanzi. The existing "among" test stays the same, just built from the two chains.

Then I add a code-end rule. It applies only when the character's own distance is at least kUnsureHanziInWord. It needs a chain on one side with a digit or a capital and no small letter, and no cut at all within a word's gap on the other side. A sure read such as 件 after 2 must stay unflagged. So must a character after e7, and a 刀 followed by 中. Tests should pin the two positive cases and these three negatives. The header comment needs the new case too.